When a user types a file name in the save dialog that is too long for its folder once the extension is added, Qt greys out Save and gives no reason. The dialog should show a note explaining that the name is too long and giving the folder's byte limit.

Today AskFileName's save dialog sets a default suffix from the chosen filter. Qt checks the full name, with that suffix, against the folder's limit and disables Save without saying why. The dialog helpers also have no way to show the program's own wording. So I need a phrase hook first: SetDialogPhrases stores a function from phrase id to text, and DialogPhrase returns an empty string when none is set. Main sets the hook while the app lives and clears it afterwards. The same hook probably serves the slow-pipe wait window too.

In the save dialog I add a word-wrapped label as a new bottom row of the grid. It updates when the name changes, the filter changes (which also resets the suffix) or the folder changes. It compares the encoded byte length against pathconf's _PC_NAME_MAX for the folder, skipping directories and unknown limits. The test should pin the note text and its visibility at 257 versus 255 bytes, with Save greyed at 257, and then a short name should still save.